The confirm-all dialog holds its message as a narrow string, so a message naming a file or folder with characters outside the current code page comes out garbled or lossy. The message should carry such names intact, so users see exactly which item they are asked to confirm.

Right now ConfirmAllDlg takes its text as a std::string and stores it in text_. Paths elsewhere are moving to wide text. FsPath already keeps a std::wstring and now builds from UTF-8. Task targets and the task command line are turning wide too. A narrow message means every caller has to squeeze a wide path back into narrow text, and in a code page that loses characters. I would rather widen the dialog's text than convert at each call site. The caption stays narrow, because it probably comes from the language pack and holds no user path.

So the constructor parameter and text_ both become std::wstring. Every caller building a confirm message needs a look, because the narrow pieces (probably texts_ strings) must be widened in a consistent way. The code that sets the text on a control must use the wide API, or the gain is lost. A test should confirm a file name with non-code-page characters, such as CJK or an emoji surrogate pair, and check it shows unchanged.